The export test that checks whether the last output settings are saved and reused cannot pass. It compares a prefix of the probe output against an expected string of a different length, even when the second export really is 1080×1920 at 30/1. It should fail only when those settings are actually wrong.

In TheLastOutputSettingsAreStoredAndUsedAgain, the second export to b.mp4 is probed for width, height and r_frame_rate. The test takes the first 41 characters of that output and compares them with "width=1080\nheight=1920\nr_frame_rate=30/1". That literal is 40 characters: 10 for the width line, 1 newline, 11 for the height line, 1 newline, and 17 for the rate. So the 41st character, probably the newline after the rate or the start of the tag output, always makes the strings differ. The length is wrong, not the behaviour being tested.

I take exactly 40 characters so the prefix matches the literal. I keep the prefix approach rather than comparing the full output, because whatever the stream_tags part of the query prints would make an exact match brittle. The crf=30.0 check on the encoder settings stays as it is. The test still has to show that the export without options reuses the stored 1080×1920, 30 frames per second choices.